Clock setting still reads the time from a process-wide runtime global, not from the context it is handed. That forces tests and fuzz targets to install a global and hides the dependency. SetSystemTime should take its time from what it is given, like the rest of the program.

SetSystemTime already receives a tHandlerContext that carries the console and the clock runner, but it compares t against Runtime->Time(), the global that Runtime.h exposes. The rest of the program is moving away from that global: the main loop reads its own clock, parts are passed `now`, and the global instance is going away along with the scoped fake that swapped it in. Once it is gone, this function would have nothing to call. So it should read wall time from ctx.runtime and pass ctx.now on to ctx.clock.Set, which now takes the current millis so the clock command's start can be timed without a global. The include of Runtime.h can then go.

The tolerance logic stays as it is. A difference below kClockToleranceS returns early, and exactly 16 seconds still sets the clock. The header comment that names Runtime->Time() needs the same update. A test should use a fake runtime wired into the context and check two cases: a 15-second skew runs no command, and a 16-second skew starts "/bin/date -s '@t' 2>&1" once.